Document parsing decides things by reading a reader's words. A file is treated as having no usable text when its body looks like a reader's parenthesised "returned no text" or "contained no text" explanation. Page-read notes and unreadable-symbol counts are picked out of the warnings by matching their sentences. As a result, a plain text file that happens to hold such a sentence is sent to vision instead of being parsed. A warning that merely reads like a note also gets moved or merged. These decisions should depend on what the reader actually reported, not on how its messages are worded.

Right now `noUsableText` takes the body string and returns true when it is empty. It also returns true when the body starts with '(' and ends with ')' and contains "returned no text" or "contained no text". `splitNotes` works in place on a vector of strings. It uses `unreadableSymbolsRx` to pull the digit group out of any "some symbols in this PDF couldn't be read as text (N)" sentence and sum it, ignoring counts longer than 12 digits. It uses `pagesReadNoteRx` to move any "N page(s) read from the PDF text layer / by OCR" sentence into notes. Both decisions are made on text alone. So a text file whose content is one of those parenthesised sentences comes out as needs_vision, and any warning that happens to match the regexes is treated as a note or merged into the symbol count.

The fix is to make the facts travel beside the words. Warnings become `base::Warning` values with a `kind`, a `count`, a `page` and a `detail`, next to the `text`. The reader states whether it found text through `extracted.noText`. `noUsableText` then takes the whole `parseBody` and checks only `read.body.empty() || read.extracted.noText`. `splitNotes` takes the said warnings by value, plus `textSize`, and appends to two output string lists. Entries of `kSymbolsUnread` add their positive `count` to a total. `kPagesRead` entries go to notes. Everything else goes to warnings in order. The summed sentence is appended after them, as a note when total*100 < textSize and as a warning otherwise.

I could have tightened the regexes or the parenthesis check instead, but any wording test can be fooled by a file's content. A reader's message is also free to change its phrasing. Carrying kinds is the only way to make the decision independent of words.

This ripples outward. `readParseBody` now moves `extracted.warnings` into `out.warnings` rather than copying them. `textLayerBesideOCR` in the PDF reader stops parsing "page N could not be read: why" out of strings. It uses `kPageNotRead` with `page` and `detail`, skips the pages whose loss OCR reports via `PagesLost()`, and rewrites the rest as `kPageReadByOCR`. `besideLayerWarnings` skips `kStreamRepaired` entries by kind instead of matching them against a repairs list. Callers that read `t.warnings[i]` as a string now need `.text`. Every place that produces a pages-read or symbols-unread message probably needs a look, to make sure it sets the kind and count. Otherwise such messages would silently become plain warnings.

There are edge cases to handle. A `kSymbolsUnread` with count zero or less adds nothing. Several symbol warnings with different wording still sum into one sentence with the canonical wording. The old 12-digit guard disappears because counts are now integers.

The tests should pin both behaviours. The parse test should show that the two parenthesised reader sentences and the ordinary memo sentence in a text file all parse "ok", while an empty file is still needs_vision. The split test should mix kinded and plain warnings. A plain "2 pages read by OCR" stays a warning. Two `kSymbolsUnread` entries with counts 3 and 2, one worded "any words", merge into "(5)". At textSize 1000 that sentence is a note, and at 200 it is a warning placed after the kept ones. The OCR-after-open-failure test should check the first warning's `.text` prefix and suffix.